Two sprite rendering test fixtures each keep their own identical copy of the render-and-read-back step and the approximate pixel comparison. The copies already drift, for example in their failure messages. There should be one shared version in the sprite test helpers so every sprite test checks frames the same way.

Today each fixture's render starts a 64 x 64 frame with spriteTestBeginFrame and draws the sprite with an identity Matrix. It then reads the framebuffer into a member GLImage and checks through colorStackGet that the colour stack is back to identity. Apart from one drawing a passed-in sprite and the other its root member, the one difference is that one copy attaches a message to the EXPECT_EQ and the other only has a comment. Each fixture also has a pixelIs that accepts a tolerance of 2 per channel and formats a message with snprintf. I'll declare a free render function and a pixel check in the sprite test utility header. They take the surface, sprite and image explicitly, since the helpers can't see fixture members. The fixtures keep thin wrappers so the test bodies stay unchanged.

The pixel check returns ::testing::AssertionResult, so the header now needs gtest. The ASSERT_TRUE inside a void helper only returns from the helper, which matches the old member behaviour. One fixture then drops the cstdio, cstdlib, string and colorstack includes it no longer uses. Running the existing sprite tests unchanged should be enough to confirm the shared versions behave the same.